The HelloFollowsTheStickAndBeeps test's comment for the "stick right" step gives the wrong stick offset. With the stick at 255 and centre at 128, the offset is 127, not 126. The comment should show the correct value so readers can trust the arithmetic behind the expected diamond position.

The test pushes the stick to {0, 255, 128} for ten frames, then expects diamond_x() near -8 + 40 with a tolerance of 3. The comment explains the step as "126 / 32 = 4 units a frame". But 255 minus the 128 centre is 127. The matching comment for the left step already does this correctly: 0 minus 128 gives -128 / 32 = -4. So the right-hand figure is just a miscount, and I only need to fix the number in the comment. The assertions stay as they are.

127 / 32 is not exactly 4; it is a little under. The "4 units a frame" wording and the 40-unit expectation depend on how the ROM turns the offset into movement. Whether that is rounding or something else still needs a look in the code. The tolerance of 3 on 40 already allows for small differences, so I leave the expectation and tolerance unchanged. Nothing else needs to change.